Today an interface drawn through the GUI component's custom_ui only survives one kind of mistake: a window or child left open, which is closed with one error line. Any other slip while writing an interface (an ID pushed and never popped, a child closed with End, one End too many, a Pop without its Push), or an exception thrown from the callback, still stops the whole program. Each of these should instead produce one error line naming the slip and leave a valid, drawn frame. Later whole frames should draw normally. When game errors are configured as fatal, a thrown exception should still end the program with status 1.

The GUI context already handles an interface that leaves something open. After the callback returns, the frame is ended, ImGui's recovery closes the open window or child, and one line is logged. The line starts with "GUI: the interface left its frame unfinished; " and then gives ImGui's own text, such as "Recovered from missing End() for 'Inventory'". Repeats are not logged again each frame. Nothing handles a callback that breaks one of ImGui's rules partway through. Those rules are checked with assertions, so a game still being written loses the whole process to a forgotten PopID. An exception thrown from custom_ui probably escapes run_frame in the same way.

The cause is that an ImGui assertion either aborts or lets ImGui carry on with broken state. The PopStyleVar case shows the danger: the check fires in ImVector::back with Size > 0, and carrying on there would read before the start of the array. So I want the interface to stop at the slip. I'll have the assertion hook throw, catch that in run_frame around the callback, and then run the same end-of-frame recovery that already exists. The recovered frame is then ended and drawn as before. I could instead let ImGui's built-in recovery flags log and continue, but that does not stop at the slip for every check, and it would not cover C++ exceptions from the callback. Catching both in one place gives a single path for the callback's own exceptions too. Their line names the type and text, as in "the custom_ui callback threw std::out_of_range: ...".

The message has to carry what ImGui said and where it said it, such as End(), PopID() or back(). When the slip leaves windows open behind it, the recovery text follows after "; " on the same line. One case is BeginChild closed by End, which gives "Must call EndChild() and not End()!" and then "Recovered from missing EndChild() for 'Map/legend". The terse Size > 0 check in back() gets a hint added that it is probably a Pop or End without its Push or Begin. Every variant should start with "GUI: the " so one check covers them all. The log-once behaviour has to work on the whole line, so a slip repeated every frame is still logged once.

Fatal mode matters as well. With game errors fatal on the callback, which needs a setter on GuiUiCallback, an exception must exit with status 1 after the line is printed. A death test pins that down with a runtime_error("no font").

The game library carries its own copy of ImGui, so the assertion hook must be part of the shared ImGui configuration and not only the engine's build. That still needs a look, and the end-to-end game test should prove it in both runtime modes.

The table-driven test grows to one case per slip plus one for an exception, each checking the exact text. I'm dropping the old check that a window shows exactly from the second frame, because a broken frame, for example a bare PopStyleVar, may draw no window at all. Instead I'll assert exactly one log line in total. Afterwards a whole interface, a new "Chest" window with a balanced PushID/PopID, runs for two frames. The second frame must have command lists and add no log lines, which proves the ID stack and window stack really were restored.